Start-up reads the settings file in ways that differ from how the installations behave. The file beside the program is only found under the exact spelling "ORVEX.ini", so an "orvex.INI" on a case-sensitive system goes unread. A value written in double quotes, such as a quoted DIR, keeps its quotes and names no real folder. A settings file given with --ini that does not exist is quietly read as empty, and start-up then goes on to merge whatever happens to lie in that folder. It should be found in any letter case, have surrounding quotes dropped, and have a missing --ini file reported.

Today FormCreate builds form.SettingsFile from ProgramFolder plus kSettingsFileName, or takes options.IniFile, and hands that path straight to ReadSettingsFile. ReadSettingsFile loads it with CSimpleIniA using SetQuotes(false), so a value like "C:\PAY DATA\" arrives with its quotes. A LoadFile failure returns an all-empty TSettings, so a missing file and an empty file look the same. On a case-sensitive file system the exact name is the only one that is found. Windows would find any spelling and would strip a pair of quotes around a value.

For the quotes I can simply turn on CSimpleIniA's own quote handling with SetQuotes(true). It drops one pair of double quotes around the whole value and leaves quotes inside it alone. Blanks inside the quotes stay, a doubled pair loses only the outer pair, and a lone or unbalanced quote is kept. The comments in the code and in the header need to describe this rule in place of "no quote processing".

For the letter case I want a small FindFileNoCase helper. If the path exists as written, it returns it unchanged. Otherwise it scans the parent folder (or "." for a bare name) for an entry whose upper-cased name equals the wanted one, and returns FolderOf(path) plus that entry, so the folder part stays as the user gave it. If several spellings exist, I take the smallest name, so every start picks the same file. An unreadable folder just yields no match through the error_code. When something is found, form.SettingsFile becomes that name, so the form reports the file it really read.

A missing file beside the program still reads as empty, as before. But an IniFile named on the command line that cannot be found, in any case, should be an error. Reading it as empty probably makes its folder the base folder, and the run then merges there. I raise a runtime_error with kSettingsNotFound plus the path as given, inside the existing try. That way it goes through the standard ReportError path, and the later steps are skipped. I also place it after InstallSetupHandlers, as the header promises. Alongside this, MakeMergeTables refuses to make set-up tables in a folder without MCOMPANY.ADT, so a mistyped folder is no longer turned into what looks like a database.

The tests should check several things. Quoted values lose exactly one pair of quotes, inner and unbalanced quotes are kept, and a quoted DIR gives the unquoted base folder. An "orvex.INI" is found, and it is the name stored in SettingsFile. FindFileNoCase returns empty for a name that only shares a prefix. A missing --ini gives exactly the one message "Settings file not found: <path>", with no connection, no open table and nothing written into the folder.